The kinematics sources are not laid out the way the project's formatter would lay them out. In the Realman kinematics file, short one-statement functions are split over several lines even though they fit on one. A parameter list is wrapped early. One long qualified call runs past the column limit. Sibling solver files and the group-binding test have the same kind of drift. We want these files to match the formatter's output exactly, with no change in behaviour. Then reformatting gives an empty result, and later reviews show only real logic changes.

In the Realman file, joinedValues and the RealmanKinematics constructor each hold a single return or call. Both are wrapped in three-line braces, although the whole function fits on one line within the limit. collectConfigurations wraps its second parameter onto a continuation line when the signature fits on one. forwardKinematics does the opposite: its nested call to link_transforms::homogeneous and chainPose with appendSdh puts the whole argument list on one overlong line. My guess is that these files were edited by hand, or under an older column setting, after the formatter was last run. That would explain why they drift in both directions, some too eager to wrap and some overlong.

The fix I want is whatever the configured formatter emits, not layout I judge by taste. Hand-tuned wrapping would drift again on the next run. The line-length limit appears to be around 120 columns. That matches where the formatter breaks the Rml63B computeJacobian lambda call, the T03 matrix initialiser, and the Rev5U800 mdh call. So I should run the formatter over every affected file rather than only this one. That includes the KestrelBotV3 setMdhPara signature, the fixedSeeds table, checkVectorDoubleValid, and the RecordingKinematics override in the test. Fixing the files one at a time would leave the tree inconsistent.

Every edit is whitespace and line breaks only. No token, argument order or literal changes. The appendSdh argument and the list of angles passed to initRobotType stay exactly as they are. I should check that no string literal is split, because the Chinese message in reportNoConfiguration must stay intact. No new test is needed. The existing suite should pass unchanged, including the captured-output checks in GroupBinding. Running the formatter in check mode afterwards should report no further differences.